The test that compares a caster described export by export with the built-in caster loaded through the configuration workbook path is slow and loosely defined. Each calculation marches from its start until the metallurgical length seems to settle, with a limit of up to 900 s. The steadiness check is a heuristic, and the start the library takes can depend on the environment. The library can now start a calculation from the steady state of the strand. The test should use that start for both paths, whatever the environment says, and confirm that the lengths it compares are truly steady before checking they agree within 1 %.

Today each half of the test calls SmInitThread, reads the layout, starts the library's threads and polls SmCounter every 20 ms. On each output interval (8 steps) it reads SmMetalurgicalLength and counts a look as stable once two conditions hold. The first is that the strand cast since the start, estimated from the counter, 0.625 s per step and the built-in casting speed, reaches 1.1 times the pool length. The second is that the length moved less than 5 mm since the previous look. Ten such looks in a row count as steady. The wait, the step-time estimate and the tolerance are all tuned guesses, and the 900 s limit applies to each path.

The cost comes from the start field. Without a stored field the run marches the pool out from scratch, so most of the wall time goes to reaching a state the library can now produce directly. With SM_START_FIELD set to STEADY, SmInitThread marches the strand to its steady state before the threads run. I will set that variable with setenv at the top, overwriting whatever the environment holds. I keep removing EEEX01.BIN before each path, because a stored enthalpy field would still be taken in place of the steady start. That comment changes to say so.

Rather than keep a convergence loop, I turn the question round. I read the metallurgical length right after SmInitThread, let both threads run five output intervals, and require the length to stay within 1 mm of the start. The tolerance is much tighter than the old 5 mm, and it checks directly that the start is steady instead of inferring it. It also exercises both threads of the library, which a purely serial check would not. The wait becomes a small helper: it takes the counter target as the current counter plus outputs times 8 steps, pauses 5 ms between polls, and returns -1 with a message on stderr if the deadline passes. The deadline is 600 s. If the helper returns -1, the check that both lengths are positive fails instead of a meaningless comparison. Both paths share one routine that does init, layout read, start, wait, stop and done, and that keeps the start length, the end length and the layout together in a small struct.

The sequence of SmInitThread, read_layout, SmStartThread, SmStopThread and SmDoneThread stays the same for each path. The layout comparisons stay bit for bit, with memcmp on the mesh, the 85 zone values and the loop triples. They now reach the layout through the struct, so I take local copies of the zone values and local pointers to the loop triples to keep the loop messages readable. The final check stays a 1 % agreement, now between the two end lengths.

The header comment needs updating too. A described caster takes the mould's default heat-flux distribution, so the fields differ in the mould and, through the shell leaving it, below it. That explains why the lengths can only agree approximately. The comment should also describe the steady start and the 1 mm standstill check. The "same uniform start" wording on the second path goes, since neither path starts uniform now.

So the test pins down three things. Both paths give the same layout bit for bit. Each steady start stays put within 1 mm over five output intervals of threaded running. The two steady metallurgical lengths agree within 1 %. Any regression in the steady start itself shows up as drift beyond 1 mm instead of as a slow convergence that eventually passes.